The truthiness check for the `print_result` setting in `gen_position` is done inline with raw CPython calls and hand-written error rethrowing. Settings conversion elsewhere is tidier. Bring this conversion in line so that bool-valued settings are converted and reported consistently, with the same error context as before.

Right now `gen_position` calls `PyObject_IsTrue` on `raw.print_result`. A negative result means `__bool__` raised, so it builds a `py::error_already_set` and passes it to `rethrow_named` with the label "setting 'print_result'". Otherwise it sets `config.print_result` to whether the result was 1. That is six lines of low-level handling sitting just ahead of one-line `setting(...)` calls for `learning_rate`, `max_loop_num` and `decay`, and the same pattern would have to be repeated for any future flag. I want a small `as_bool(handle, context)` helper that does the same truth test and the same named rethrow, and returns a plain bool.

The helper has to keep the behaviour exactly as it is. It must use Python truthiness, not a strict bool type check, so that 0, 1 and None keep working. The error path must still pass through `rethrow_named` with the same context string, so messages do not change. I still need to check whether `as_bool` already exists, and where it sits relative to `rethrow_named`. Tests should cover a truthy value, a falsy value, and an object whose `__bool__` raises, asserting that the error still names print_result.